Contracts and company templates share one file extension. Today a company template can only be loaded through the open dialog on the company form. When a template file reaches the program another way, it should still fill the company fields as a template, not be handled as a contract.

Right now `frm1_Betrieb::loadTemplate` runs the open dialog, starting in the `betrieb` folder under `datenPfad()`, and returns if no path comes back. Only then does it do the real work. It fills a list from `betriebRules().templateFromFields()`, lets `BetriebVorlageLa` read the file into it, and writes the list back with `fieldsFromTemplate`. That reading is tied to the dialog, so code that already holds a path has no way to reuse it.

I am splitting it. The dialog part stays in `loadTemplate`, and a new `loadTemplateFrom(path)` does the reading. A caller can check the file first with the new line-count check and then hand a template to the form. I could copy the three lines into that caller instead, but the `betriebRules` handling belongs to this form. Copying it would split one behaviour across two places.

The partial-read behaviour stays the same: a failed read reports itself, the slots read so far go into the boxes, and the other boxes keep what they show. A file that cannot be read counts as a contract, so the contract loader reports the error. The call site that uses the check for files opened outside this form still needs wiring.

A test should check three things. Loading through `loadTemplateFrom` must give the same fields as the dialog route. The check must treat a 10-line file and a 53-line file as templates, and a 54-line file as a contract. A short file that cannot be read must not count as a template.